Several test helpers each write the 16-bit PCM "fmt " chunk of a WAV header by hand, as near-identical copies. These copies can drift apart, and one nearby comment already gives a sample rate that no longer matches the header it describes. All crafted WAVs should build that chunk the same way.

In craftedWav the format chunk is written field by field: the "fmt " tag, size 16, format 1, the channel count, the rate, a byte rate of rate times channels times 2 in uint32, block align of channels times 2, and 16 bits. The sparse-WAV load test repeats the same sequence with literal values for 768 kHz mono. wavWithXmlChunk repeats it again but works out the byte rate in int from a double rate. I want one inline writer in the shared reference_files helpers that takes an OutputStream, a uint32 rate and an int channel count, and each site then calls it. A writer that returns a whole header would not fit, because craftedWav places an optional extra chunk after the format chunk and wavWithXmlChunk places an XML chunk there.

The chunk stays 24 bytes, so the RIFF sizes each caller writes, such as 36 plus dataBytes, still hold. For wavWithXmlChunk the rate is cast to uint32 at the call. For whole rates and ordinary channel counts this should give the same bytes as before, but that is worth a check. The existing crafted-file tests should still pass unchanged, which shows the headers are still valid. The sparse test's comment should say 768 kHz mono, matching the rate the header actually writes.